The resource-manager test double can only hold containers, but a real archive may hold an object of any typed class. Tests need to register such an object under a name and get it back from Load at its own address, the way the real manager's loaders hand it out.

Today ResourceManagerDouble keeps a map from name to ZContainer*. Put AddRefs the container and stores it under the name. Load looks up the uri and answers 0x90000004 when the name is missing. Otherwise it AddRefs the stored object and writes it straight into the ZContainer** out-parameter. Because the map and Put only accept containers, a test cannot stage a non-container typed object behind a name. So code that loads such an object through Load is hard to cover.

I will widen the map to IZTypedObject* and add a sibling method that takes any typed object. Put becomes a thin forward to it, so existing callers and the duplicate-name handling stay untouched. Load then has to hand the stored pointer back through a reinterpret_cast to ZContainer*. That keeps the object's own address, as the comment says the real loaders do, instead of a cast that could adjust the pointer. m_shared stays container-typed. A test should check three things: a non-container object comes back at its exact address with its reference count raised, Put still behaves as before, and a missing name still yields 0x90000004.